Very large group member lists (tens of thousands) should reach the model in parts over several passes of the event loop instead of all at once. Each member should show the session's display name as soon as it is added, not after one final sweep over the whole list.

Today `updateMemberNames` walks every member in `m_members`. It takes the `Core` from the team model, or from `Core::instance()` when there is none, and sets each node's name wherever `dispName` is not empty. `TeamModel::endRefresh` calls it once, after a whole list has been appended. That no longer fits once a list arrives in parts. Re-walking the full member map after every part would repeat work that grows with the list. Deferring the walk to the end means the group may be gone by then, and endRefresh then looks up a model that does not exist.

So I want a one-member variant, `updateMemberName`, that the team model calls right after appending each member. The `Core` lookup and the "set only when non-empty" rule move into shared helpers, so the full sweep and the single update behave the same, and an empty display name still leaves the nickname. An unknown user name just does nothing. The test should pin down that a list of tens of thousands spreads over several passes of the event loop, and that the manager reports it only once it is all in, for both the first list of a connection and a later one.